When a CSV load or scan fails because the file itself is the problem, the caller only ever sees "CRITICAL: Failed to read blocks from CSV." This happens when the path is not a regular file, when the line ends are CR only, or when the file changes while it is being read. Users cannot tell what to fix. These failures should say what is wrong with the file. Ordinary read failures should keep their current fixed wording.

Today load_csv_manager and scan_csv_into_global both collapse any failed read_csv_to_blocks into the one fixed text, so the reader's message is thrown away. A CR-only file has a further problem: it would probably read as one long line instead of failing at all. I want the reader to report why it failed and to mark the failures that are the input's fault. Both loaders should then share one wording: the fixed text alone, or the fixed text with its final period replaced by ": {message}" for input failures. Passing every message through would change the documented texts for internal failures, so I only do it for input ones.

The header comments for load_csv_manager and scan_csv_into_global need to list the new text. The thread path in scan_csv_into_global must start from a non-input failure. An exception caught on that thread must also stay non-input. Tests should cover four cases. A CR-only file gets the suffixed message and a CRLF file still loads. An open failure of a non-regular path is marked as input. A plain read failure keeps the exact old text.